Appending many small page records to a draft file is slow because each piece goes to the file in its own small write, and large writes are much faster. Appends should be batched into larger writes. What the draft finally holds must stay byte-for-byte the same, in order, whatever mix of piece sizes is appended.

Today Entwurf hands every anhaengen call straight to its QTemporaryFile, and geschrieben_ counts those appended bytes. Page records are small, so a long recording becomes a great many small writes. The header comment I am adding records that eleven megabytes go in half the time as large writes compared with 16 KB ones. I want an in-memory puffer_ that collects pieces and goes to the file about a megabyte at a time, through private schreiben and leeren helpers. geschrieben_ then means bytes that have actually reached the file, so angestossen_, which tracks bytes handed to the disk ahead of the sync, stays consistent. abschliessen has to empty the buffer before it syncs. Pieces at or above the threshold probably go straight through once the buffer is emptied rather than being copied into it.

The risky cases are the boundaries. I need a piece one or two bytes short of a megabyte, a piece of exactly one megabyte, one just over, single bytes, and long runs of mid-sized 1537-byte records that cross the threshold at odd offsets. The test appends random data with a fixed seed in that mix, finalises through writeAll, and checks that the file equals the concatenation exactly.